Shapes whose own geometry holds a NaN or an infinity still get drawn. Examples are a segment's end point, a figure's line points, a rectangle's height and a group's scale. On screen this can give garbage. In the PDF export such a value is written out as 0, which leaves a stray stroke or a black patch at the page's edge. Any shape with a non-finite number should be left out entirely, on screen and in the PDF alike, while the rest of the scene still draws.

Today the screen renderer skips a shape only when its common properties are not finite: x, y, borderWidth, borderOpacity and fillOpacity. A file-local propertiesFinite/allFinite pair does that check. The numbers that belong to each kind are never checked, and the PDF writer's addShape checks nothing at all. Examples are a Segment's x2/y2, a Figure's line endpoints, the size fields of ovals, rectangles and arcs, the corner sizes of a RoundRectangle, a Text's size and a Group's scale. So a NaN anywhere among them reaches the painter or the PDF stream.

I want one definition of "finite shape" that both back ends share, so it belongs in the scene module beside sameShape as numbersFinite. It switches on kind() the way sameShape does. It checks the common fields first, then each kind's own numbers. A Pixmap has nothing extra to check. The renderer's draw calls this in place of its local helper, which then goes away. The PDF addShape calls it too. It must also reject a Placement whose origin, shift or scale is not finite, because a non-finite group position or scale passes down to the children through the placement. Skipping the whole group is what the screen does as well.

A test should build a red square beside one faulty shape per case. The cases are a segment end, a figure point, an oval position, a rectangle height of -inf, a text position, a group scale and a group position. Each PDF should contain exactly the square's path and no marks outside the square.